Long text is cut short in several places in the app. When a day's lunch on the director's menu, reached from the home through the personal centre, lists more dishes than fit on one line, the row does not show all of them. A long "couldn't load" message on the home screen loses its tail in the same way. Every line of such text should show. The menu row should grow as tall as its wrapped text and stay clear of its neighbours. Today a director or parent cannot read the whole meal or the whole error.

The menu in SPWRecipeViewController shows each meal in an SPWRecipeCell through its recipeLabel. The home's load-failed screen puts the server's text in a Label named "loadFailedMessage". Label already separates text(), which is what it was given, from shownText(), which is what it actually draws. The existing load-failure test only compares text(), so a message that gets shortened on screen still passes. My guess is that these labels end in "…" once the text is wider than the label, or that the row height does not follow the wrapped text. Either way the reader loses the end of the meal or the message.

The fix belongs in the cells and labels: they should wrap at their own width, and the table should size each row from the wrapped label. The other route is to keep one line and put up with the ellipsis, which does suit the review card. On that card the child's name and the class's tag share a single line, and the longer one should end in "…". A meal or an error message has no fixed slot, though, so it should wrap rather than be shortened. Growth records have the same need: the row height should match the foot of the text plus its margin, and a picture that cannot be loaded should take its square with it.

For the menu I need a lunch that really does need more than one line. I will use a long string of dishes and also assert that its single-line advance in the label's font is wider than the label. Without that check the test could pass on a short line. The test reaches the menu the way a user does: from the loaded home, tap personalButton, then recipeRow. It then waits for the lunch cell at IndexPath{2, 0} to carry the text.

The test should pin three things. First, shownText() equals the whole lunch. Second, the label's textRect, moved into cell coordinates, lies inside the cell's rect, which shows the row grew with its text. Third, ScreenCheck::crowdedTexts finds nothing on the window once progress is gone, so no neighbouring text overlaps the taller row.

For the load-failed message I will add a data row where the server refuses with a long Chinese maintenance message repeated twice. The existing check on the message then also compares shownText() against what is shown, which covers both the short and the long refusal.